The sources do not consistently follow the project's formatting style. Some lines run too long, brace placement varies, and an empty constructor body is spread over three lines. Every file should match the formatter's output so that format checks pass and later diffs contain only real changes.

The ZOVA2_DB_ZOVAMX constructor only forwards the "zova2" and "DB_ZOVAMX" tags to Logable. Its empty body is written as braces on their own lines, which the formatter would collapse onto the initializer line. Other files drift from the style in the same way: over-long string literals, calls and parameter lists that need wrapping, and an opening brace of a struct that belongs on its own line. I could fix each spot by hand, but it is more reliable to run the formatter over the whole tree and accept its output. That way every file agrees with the one configuration and nothing slips through.

Nothing should change in behaviour. The constructor keeps the same tags, and the connect options, error text and withDatabase template stay as they are. I still need to look through the reformatted files to make sure no string literal was altered while being wrapped. For verification, the project should build, the existing tests should pass unchanged, and a dry-run of the formatter should report no remaining differences.